The helper that writes a transform animator's vector3 keys takes a float multiplier, but it never applies it. It uses the value only as a hidden on/off switch: 1.0 writes the raw values, and anything else converts them from radians to degrees. The callers pass 1.0f and 0.0f, which reads as if the Euler keys were multiplied by zero. That is misleading to anyone maintaining the save path. I want the helper's interface to state plainly whether the components are written in degrees. The saved output for position, Euler and scale keys must stay exactly the same.

Today PutVec3 takes a float `mul` and checks whether `mul != 1.0f`. If so, it writes zAnimRadToDeg of each of x, y and z after the key time. Otherwise it writes the raw components. SaveCmds passes 1.0f for the position keys (ADPK) and the scale keys (ADSK), and 0.0f for the Euler keys (ADEK). So the number is never used as a factor. It is a boolean carried in a float, and the 0.0f at the Euler call site suggests the rotations are being zeroed when they are actually converted to degrees.

One option is to keep the float and actually multiply by it, passing the radians-to-degrees factor for Euler keys. That would duplicate whatever zAnimRadToDeg does and could drift from it. It also keeps a float equality test on the parameter, which is fragile. I prefer to make the parameter a `bool degrees` and keep calling zAnimRadToDeg, so the conversion stays defined in one place. I also want to collapse the two near-identical branches into three writes, each picking the converted or raw component with a conditional. A short comment will say that one call produces one key command with time, then x, y and z, in degrees when requested. I'll bind `k.value` to a local reference to keep those lines short.

There are only three call sites, all in SaveCmds. Position and scale become `false` and Euler becomes `true`, which keeps today's mapping. The quaternion branch (ADQK) and the choice between Euler and quaternion keys based on `eulerArray.Size()` stay as they are. PutVec3 sits in an anonymous namespace, so no other file can depend on its signature. The order of SetF calls is unchanged: time, then x, y, z. That order matters, because the loader probably reads the command inputs positionally. The fourcc codes are also unchanged.

A test should save an animator that has position, Euler and scale keys with non-trivial values. It should confirm that ADPK and ADSK commands carry the raw values, and that ADEK commands carry the Euler components converted to degrees, with the time first in every command. A second case with an empty eulerArray should confirm that quaternion keys are still emitted instead. The best check is comparing the saved output byte-for-byte with what the current code produces.